The shell tool runner only reports success or failure, so callers cannot tell a tool that printed something apart from one a limit stopped, and the action code reaches into an internal helper to learn that. The tool also inherits too much from the server: the caller's working directory, its signal dispositions and mask, and stray descriptors. Processes it leaves in its group, or a shell whose starting thread is gone, can keep running. Callers need run_program itself to report how a run ended, to run it from a chosen directory, and to give the tool a clean start and cleanup.

Today run_program returns a bool: true when the tool printed nothing, false when it printed, could not be run, or was stopped by a limit. Callers that must remove outputs after a stopped run, like runFor, cannot get that from the bool, so they call a separate runTool from an internal header. The declaration's comment also says nothing about the directory the shell starts in, what signals or descriptors it gets, or what happens to processes left in the group once the shell exits. A tool started from the multithreaded server probably inherits the blocked signals and ignored dispositions of whichever thread forks, plus any descriptor the host did not mark close-on-exec.

I will make run_program return a three-valued outcome (clean, failed, stopped) so the public function is the only entry point and the internal header can go. I will add a directory descriptor parameter that defaults to AT_FDCWD, which needs fcntl.h in the header, so existing callers keep compiling and keep the working-directory behaviour. The child resets every signal to its default action with nothing blocked, and the whole group is killed at the wall time limit and again when the shell ends. The shell is also killed when its starting thread ends, probably through a parent-death signal. Keeping descriptors limited to the three streams relies on the host keeping close-on-exec, so main has to set up its descriptors first and fail with a message if it cannot.

One edge case is a limit that stops a child rather than the shell. Only the shell's end shows the signal, so a file-size cut seen in a child is caught by the caller checking whether an output reached the limit. The stop must come from the signal, never from an exit status such as 152. Tests should compare outcomes exactly, run the stopped cases through nested shells, and check that an ordinary exit 152 gives the no-output error, not a stop.